When a condition frame in a dialog is greyed out and then enabled again, it does not return to the look it had before. The dialog's grey background and black text are lost, and the frame falls back to plain default colours. Re-enabling a frame should restore exactly the palette it was first shown with. Disabling it should grey only the text colours and keep everything else from that palette. The idle-time radios must still allow all three to show unchecked when the stored value matches none of them.

`ShowConditionFrame` enables or disables every direct child except the slider. On enable it currently calls `setPalette(QPalette())`. A default-constructed palette set explicitly on the frame probably overrides what the frame inherited from the "QDialog" palette that the application sets at start-up, so the light grey ground and black text are lost. The disable path builds its greyed palette from `frame->palette()`, so repeated toggles keep layering edits onto whatever is there now. My fix is to record the frame's palette once, the first time the function runs, in a dynamic property. I call `ensurePolished()` before copying so the inherited colours are resolved. Both branches then start from that copy: enable restores it whole, and disable copies it and sets Active and Inactive WindowText to the Disabled colour. If the first call is a disable, the capture still happens before any greying. One gap remains: a frame whose palette changes after the first call keeps the old copy.

In `ShowIdleTime`, clearing all three radios needs auto-exclusivity lifted for a moment. The same need now exists on the phone page, where checkable buttons are set from the model. So I move this into a shared `MarkButton` helper and call it from both places. I still need to confirm that the helper keeps the toggle-exclusive-off behaviour. Tests should cover these cases. An enable, disable, enable cycle brings back the dialog's Window and WindowText colours. A disabled frame shows the Disabled WindowText colour. An idle value of 0 leaves all three radios unchecked and emits no signals.